Some source lines in the geometry record writers run past the project's line width. The worst are the ternary returns in writeArcMidpoint and writeOnArc that build "trungdiem_cung" and "tren_tron" calls. Formatting across the codebase is inconsistent, which makes diffs noisy and the code hard to read. The code should be brought in line with the formatter's layout, with no change in behaviour.

In writeArcMidpoint, the branch that writes a reference builds the five-argument trungdiem_cung string on one long line: the template, the four-argument arg call, and a second arg for the containing flag. writeOnArc does the same with tren_tron, passing the centre, the radius and an atan2 parameter. Both lines go well past the width the rest of the project seems to use. Other writers, such as writeOnCircle and writeAffine, probably need the same wrapping. Some lines elsewhere that were wrapped earlier may now fit and get joined back into one line, and switch cases may be split onto separate lines.

I will run the formatter's layout and not hand-pick line breaks, so the result stays stable on later formatting runs. Each chained arg call goes on its own continuation line, indented under the ternary, and the empty QString fallback stays aligned with the ternary's question mark. The change only moves whitespace and line breaks. The order of the arg calls matters, because splitting the arg call with %1–%4 from the one with %5 is what fills the fifth placeholder, and that order stays as it is. No new test is needed. The existing record-writing tests should give the same output strings.